Reading a large graph file cannot be stopped once it has begun: a cancelled open or an interrupted command still has to wait for the whole read to finish. Reading should end promptly when the caller asks it to stop, and the next read should still work normally.

Today read_graph_file takes only a path and runs to the end. It reports file-level problems through the error string in its result, and graph_loaded says whether a graph came in. Elsewhere the project is gaining a common way to stop long work: a std::stop_token is passed in, and the work leaves by throwing work_stopped. The workbook readers, poligondef, run_import and busy_work are taking that shape. The graph reader should follow the same pattern so that the progress window and the command line can stop an open. A stop should not be reported through the error string. That string carries real file faults such as "No such file or directory". If a stop came back the same way, callers would tell the user about a failure that never happened.

The stop token therefore becomes an optional second argument. With no token, the existing call sites and tests stay the same. The reader probably needs to check the token before it does any heavy parsing and then at intervals during the parse. A stop that has already been requested should throw at once and leave nothing half-loaded behind. The test pins down two things. A read with a token that is already stopped throws work_stopped. A plain read of the same file right afterwards still loads the graph, which shows the stop did not leave any state behind.